A crafted PNG made of many empty or tiny chunks can keep the skin loader walking for a very long time, because only image-data decoding is charged against the decode budget. The whole load, chunk walking included, should be bounded by the picture's size and the file's length, so such files fail quickly as invalid.

Right now ReadImageData builds its own local TDecodeBudget from the bytes that remain after the stream's current position. Nothing counts the chunk loop itself: ReadChunkHead reads a header, checks the length against what is left and starts the CRC, at no cost. The budget also exists only once the image data is reached, so a file with a huge number of chunks before or between IDAT chunks runs without limit. I'll move the budget up to LoadFromStream, sized on the stream from basePosition_ on, and keep a pointer to it on the class, in a new member of the header. A small guard sets that pointer back to null on every exit path, including exceptions.

ScanProperties reports width times height to the budget. ReadChunkHead spends a fixed per-chunk cost plus the chunk length, and turns EDecodeBudget into InvalidFormat, so callers still see the usual error. ReadImageData then uses the shared budget. The ceilings gain a base, per-input-byte and per-pixel work, so a real picture's chunks cost far less than its pixels. Tests should show a file of endless empty chunks being refused while ordinary PNGs still load.